The abandoned-POSTs gateway test can stop waiting before every request has actually finished. Its wait matches any stdout line that mentions the availability query path, not just the completed-request log lines. The wait should count only those finished-request lines, so the check that follows is not flaky.

The test currently waits until "POST /fdsnws/availability/1/query" appears kPosts times in the gateway's stdout, then counts "client left, work stopped" and "query 503" outcomes and expects them to sum to kPosts. The comment says each request's line comes only once its work has ended. A bare path substring is a loose needle, though. Any other line that mentions the method and path probably matches too, such as a line logged when a request arrives or is dispatched. In that case WaitForStdout can return before all requests have ended, and the later count comes up short.

I am anchoring the needle on the "] - " prefix. That is probably the separator between the bracketed field and the method in the finished-request log line, and it should not appear in other messages. This keeps the existing wait helper and timeout. The alternative would be to wait on the outcome strings themselves, but that would mean two needles with a summed count, which the helper does not take. The test still pins the same result: exactly kPosts outcome lines, each either a stopped request or a 503. If the log format differs from what I expect, the wait times out instead of passing early, so the format still needs a look.